In a plain clone, the shared corpus of real audio files is absent, so tests that read it fail instead of skipping. In the FLAC damaged-file test, the "Vorbis in Ogg" case reads empty.ogg from the corpus even when that file is missing. The synthetic cases should still run without the corpus, and corpus-only checks should be left out or skipped with a clear reason.

DamagedOrForeignFilesGiveCodes builds a const vector of cases. All of them are made in memory except "Vorbis in Ogg", which calls readAll on corpusDir() + "/empty.ogg" and expects flacNotFlacMapping. Without the corpus, readAll probably returns empty bytes. Those would then give flacCannotOpen, as the "empty" case does, so the test fails for a reason unrelated to FLAC parsing. I don't want to skip the whole test, because the other cases cover damaged and truncated input and need no corpus. So I make the vector non-const and push the Ogg case only when testutil::haveCorpus() is true. A short comment will say the stream is real and comes from the corpus.

haveCorpus checks for oracle.json under corpusDir(), which is the same signal the fully corpus-bound tests use when they GTEST_SKIP with corpusMissing(). With the corpus present, this test should still confirm that an Ogg stream is reported as a mapping the reader does not handle. Without it, the remaining cases should pass unchanged.